Today, once an invoice is issued, the issued-invoices register records nothing of what the exchange system later says about it. The exchange system may deliver it, reject it, or accept it. Each invoice should keep the history of those messages, so the user can see where it stands.

IssuedInvoice is growing a sixth member, a history of state changes, and readIssued will collect those changes from later register lines that name the invoice's file. In issueOn, the line built after the journal writes the XML is brace-initialised with five values: number, date, buyer name, file name and entry. Once the struct has the new vector member, that initialiser leaves it implicit. I add an explicit empty {} so the sixth member is visibly chosen, probably also to keep missing-initializer warnings quiet. I could instead give the struct a constructor or a default member initializer, but explicit {} matches the other call sites, like the tests that build lines for issuedLine.

A freshly issued invoice has no history. Its register line should still carry only the five invoice cells and no state cell, because readIssued treats a non-empty sixth cell as a state change, not as an invoice. The round trip still needs a test: issue an invoice, read the register back, and check that the history is empty.